The dummy audio plug-in tests are hard to follow and carry an unrelated check. The pass-through test runs a full pass first, then needs a fresh output buffer, second pointer arrays and a manual reset of a channel before it can check the case of a missing input buffer. It also leans on std::fill without including the header for it. The same file also checks preset file paths, which is host behaviour and drags in the host and catalogue test support. I want the placeholder test to read as one short story and the file to test only the placeholder.

The pass-through test does its steps in an awkward order. It starts with a placeholder of two channels and no block size and confirms that Process with a frame count of 0 returns false. Then it runs a full four-frame pass with both inputs and only then sets a block size of 2. By that point out1 already holds in1's values, so checking that a missing input leaves its channel alone needs a new buffer called fresh, new arrays called missingInput and outputsAgain, and a std::fill to reset out1. The file never includes <algorithm> for that std::fill. The test is correct, but most of its lines only repair state left by the earlier pass.

I will reverse the order. Both outputs start filled with -1, and input 1 starts as nullptr. The first call with no block size and a frame count of 0 must still return false, and I'll keep the old comment as the assertion message. Next I set the block size to 2 and call with a frame count of 0 again. That should return true, copy only the first two samples into out0, giving {1, 2, -1, -1}, and leave out1 all -1 because its input is missing. Then I point input 1 at in1 and run four frames, and both outputs must equal their inputs. This overwrites out0's tail, so the earlier partial copy does not get in the way. The zero-channel placeholder with block size 16 and null buffers still has to return true. I'll add a short comment above the test that states the behaviour. With no reset left, the std::fill goes away, and so does the question of the missing include.

The preset-path test checks that AudioPluginHost::GetPresetFilePath replaces the colons in the plug-in key with underscores under the preferences root and returns an empty string for a null plug-in. That is host behaviour, not placeholder behaviour. It is the only reason this file includes CatalogueTestSupport.h and AudioPluginHost.h and brings in TestPlugin. The plug-in host tests already lay out a chain preset under Presets/PLUGIN with an underscore where the colon was, so the convention is probably exercised through listing there. I still need to check whether the null-plug-in case and a direct path assertion should move into those tests rather than be lost.

After this change the file needs only the DummyAudioPlugin header, gtest and <vector>. The Placeholder helper in the anonymous namespace does not change.